Two spots in the PulseAudio audio backend need tidying, with no change in behaviour. The comment on the cycle length credits it with the CPU savings of a 100 ms rhythm and mentions thread wake-ups. That saving belongs to how often libpulse's thread wakes. The wake-up comment also never says what the slower rhythm costs: server events such as a new default sink can wait that long. Separately, the state callback clears the "connecting" and "asking for default" in-flight marks with code copied from where the context is forgotten. The two copies could drift apart.

Right now the comment on kMsPorCiclo does two jobs. It explains why audio is grouped into cycles of about 100 ms, and it claims that with a call playing this costs a fifth less of a core than 50 ms, plus one wake-up of each thread. kRitmo is built from kMsPorCiclo and sets how often libpulse's thread wakes while nobody waits on the server. The wake-ups, and so the CPU figure, belong to kRitmo. The grouping is about conversion and write size, level updates and headroom before padding. So I trim the cycle comment to those points and move the cost figure to kRitmo. There I also state the price: server events like a new default sink can wait up to as long as the rhythm. Both constants keep their values.

In the code, olvidarContexto clears conectando_ and preguntandoPorDefecto_ through marcarEnCurso and then resets contexto_. The PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED branch of the state callback makes the same two marcarEnCurso calls by hand. It cannot call olvidarContexto, because that resets contexto_, and the branch runs inside the context's own callback. Whether dropping the context there is allowed still needs a look, and the rest of the branch goes on using self's fields. Inlining the calls is what would let the copies drift. I pull just the two calls into a small helper, which both olvidarContexto and the callback use. The "answers nothing more" comment moves onto the helper, worded so it covers a connection gone or dropped.

If another in-flight mark is added later, it needs to go into the helper, so both paths pick it up. Behaviour stays identical. A test should check that after a connection failure or termination, and after the context is forgotten, neither mark is left set, so nobody stays waiting on an answer that will never come.